The fetching thread still loses files at fast link rates. Asking for the kernel's shortest time slice helps only on Linux 6.12 and later, and even there the woken fetch can wait behind another program's thread or behind a thread that has not used up its share. Where the system allows it, the fetch should get the strongest wake-up priority on offer, and fall back gracefully where it does not. Threads it starts must stay ordinary. The run's summary should record which priority the fetch actually got, so that missed files can be explained and fixed.

Today askForPromptWakeups reads the thread's attributes with SYS_sched_getattr. If the thread is neither SCHED_OTHER nor SCHED_BATCH, it returns false, on the assumption that a real-time thread is prompt already. Otherwise it sets sched_runtime to 100'000 ns and reads it back, because kernels without per-thread slices accept that call and ignore it. The result is a plain bool that the caller in the run loop throws away. A short slice only preempts longer-sliced threads when the woken thread has not had more than its share. On older kernels it does nothing at all. So a fetch that does a copy and a hand-over per wake-up can still sit behind a writer, or another program, until the next clock tick.

The stronger tool is SCHED_FIFO. A woken real-time thread takes the processor from any ordinary thread at once, whatever its nice value, slice or past share. I'll ask for priority 1, the lowest, so that interrupt threads and other real-time work keep precedence. I'll pass SCHED_FLAG_RESET_ON_FORK, so any thread the fetch starts is ordinary again. That flag, SCHED_FLAG_RESET_ON_FORK, comes from the same kernel header as the struct, and I define it as 0x01 next to the struct. If SYS_sched_setattr fails, usually because there is no CAP_SYS_NICE and RLIMIT_RTPRIO is 0, I fall back to the existing short-slice path. I could have simply raised the nice value instead, but that would neither preempt promptly nor leave the thread's nice value untouched.

A bool can no longer carry the outcome, so the function returns an enum WakeupPriority with three values: RealTime, ShortSlice and Ordinary. A name() function turns each one into "real-time", "short slice" or "ordinary" for the summary. Some edge cases need care. A thread that is already SCHED_FIFO or SCHED_RR should report RealTime, so asking twice gives the same answer. The getattr read has to happen before the setattr attempt, so that the fallback path still has the original policy and nice value to keep. Any other policy, such as SCHED_IDLE, still returns Ordinary when the real-time request fails.

Elsewhere, the run loop stores name(askForPromptWakeups()) in report.fetchPriority. When files are missed or replaced before being fetched, it warns once per run if the fetch is not real-time, and points to `ulimit -r 1` or LimitRTPRIO=1. The header comment has to explain who is granted real-time priority. It also has to warn that this suits only a thread with bounded waits and little work per wake-up.

The test should check both cases. Where the process may use real-time (an RLIMIT_RTPRIO of at least 1, or CAP_SYS_NICE in CapEff), it should check that RealTime is returned and that the policy is FIFO once the reset-on-fork bit is masked off. A second call should also return RealTime, and a child thread should come up as SCHED_OTHER. Where real-time is not allowed, the result must not be RealTime and the policy should stay SCHED_OTHER. In both cases the nice value must be unchanged, and the process's main thread must keep its nice value and policy. A child process that drops its rtprio limit, and its root user too when run as root, can cover the fallback on any machine.